Buttons given a custom text colour keep that colour when they are disabled. During an operation, a disabled button looks as active as an enabled one, so users cannot tell which controls they can use. Disabled buttons should show the style's usual greyed-out text.

Right now setTextColour sets WindowText and ButtonText on the widget palette without naming a colour group. That call writes the colour into every group, the Disabled group included. So once a coloured button gets disabled, for example while an operation runs on the worker thread, it keeps its bright colour. The style's grey never shows. The bold font is a separate matter and stays as it is.

My fix is to set the two roles only for the Active and Inactive groups, so the Disabled group keeps whatever the style provides. I prefer this to writing a grey of my own into Disabled, because the style's grey follows the theme. I'll leave a short comment explaining why Disabled is skipped. A test should check that a coloured button's palette in the Disabled group still holds the style's default ButtonText, while the Active and Inactive groups hold the chosen colour.